A data file whose fields hold values too large for a 4-byte real, for example 1.0E99, loads without any complaint. Those values come in as infinity, and no curve can draw infinity. The user ends up with a broken or empty plot and no idea which field caused it. After a file is read, the program should warn about such values. The warning should name where the first one sits and say how many there are.

Today the only message that points into a data file is bad_field_text. It builds one string that gives the data line, the file line (data line plus one), the field number, the column range worked out from kFieldWidth, and the phrase "does not hold a number." A value that parses but overflows a float gets no message at all. I am moving the location part into its own helper inside the anonymous namespace. bad_field_text then appends its own ending, and a new warning can reuse the same place text without copying it. The new function takes the float array, npoint and ncurves. It scans npoint*ncurves values with std::isfinite, which needs <cmath>. It records the index of the first non-finite value and a running count, and returns an empty string when every value is finite. I keep the scan as a simple loop because nearly every file passes and the cost should stay at memory speed.

Because the field index runs fastest, the data line is first/ncurves + 1 and the field is first%ncurves + 1. The count is added only when it is above one. NaN fails isfinite too, so it would be reported the same way. In read_chosen_file, the caller shows the warning after report_status, as a warning with an Ok button. Tests should check the empty result for finite data and the exact line and field for a value late in a row. They should also check the singular and plural endings, and that bad_field_text still produces the same text as before.